When a background thread posts messages to a window faster than the user interface thread handles them, the window's queue eventually fills. The poster then has no good option: it can drop messages or spin on retries. I want a poster to be able to block until the window has caught up enough to take another message. The wait must also end promptly when the thread is asked to stop, so shutdown never hangs on a window that is not draining.

Each window keeps a bounded queue, and TMessageQueue::Limit is its capacity. A filled queue probably refuses further posts, which leaves the poster with nothing to wait on. A worker that produces steadily, such as a TThread subclass reporting progress, has to choose between losing messages and busy-looping. I also want the user interface thread to stay responsive while draining a long backlog. So a single pass of the event loop hands over queued messages only for a few milliseconds at a time, not all at once. That breaks the existing in-order test, which assumed one QCoreApplication::processEvents call delivers everything. It has to wait with QTest::qWaitFor until all Count messages arrive.

I want one blocking call that a poster can make before posting. It returns true once there is room and false if the stop flag is raised or the window is null. Callers could instead poll PostMessage with sleeps, but every thread would repeat that loop and it reacts late. The queue should wake waiters when the user interface thread drains entries. The stop flag is a plain std::atomic<bool> that cannot notify anyone, so the wait probably has to wake periodically to check it. A null window is rejected immediately.

The test fills the queue to Limit and starts a waiter, then checks that it is still blocked after a short sleep. It then pumps events until the waiter returns 1, and confirms all Limit messages were handled. Next it refills the queue, raises stop, and expects 0. Finally it expects false for a null window.